Several commands in the main window do nothing. Save value, Export key (from the main menu and the context menu), About and Program web site are all dead. Right-clicking a value or a key brings up no context menu. The window also does not show the fonts its forms were drawn with.

These should all work. Saving should write the selected value's data to a file the user picks, and should explain when a value cannot be saved. Export should open the export dialog for the selected key. About should show the About window. The web site item should open the product page. Right-click should pop up the matching menu where the mouse was pressed.

Right now the main window's Save1Click, ListView1MouseDown, TreeView1MouseDown, Exportkey2Click, About1Click and ProgramWebSite1Click all have empty bodies. Savevalue1Click and Exportkey1Click forward to two of them, so both menu paths are dead as well. The right-click signal from ControlView arrives, but nothing acts on it. The commands and menus already exist in the form; only their behaviour is missing.

Saving is the largest piece. I take the first selected list item and resolve it with NodeOf. Then I fill a ValueInfo with GetValueInfo and bail out quietly if either step fails. CheckValueForSaving decides whether the value can be written. An empty value is not an error, so it gets an information box; any other non-ready result gets an error box. Both use the text from SaveCheckText. After that comes the save dialog, where a cancel simply returns. SaveValueData then writes the file, and any outcome other than Saved is reported with SaveOutcomeText. Every box and dialog goes through Modal() rather than calling Qt directly, so tests can drive these paths without real windows.

For the pop-ups, ControlView now reports presses relative to the control's client area, inside its border, instead of in viewport coordinates. I therefore have to turn that point into a screen position myself. The arithmetic goes into a free function, PopupPoint, so it can be tested on its own. It adds the frame's left edge and the control's offset within Panel1 to x. To y it adds the frame's top, the control's offset, and the whole difference between the frame height and the client height. I take the client height as the window height minus the main menu bar's height. ShowPopup computes the point, shows the menu through the Modal seam, and triggers whichever action comes back. Returning the chosen action, rather than running an exec inside the handler, keeps the seam scriptable.

Right-click edge cases: the value list only pops up its menu when something is selected. The tree only does so when the selected item resolves to a node, so the root placeholder or an empty tree shows nothing. Left and middle presses are ignored. Export likewise needs a node. It also guards against Form2 being null, since main creates the forms one after another; About guards Form3 the same way. Export hands the node to Form2 through ExportNode before exec. Form2 is gaining its own save dialog, key path and button slots, so the export work itself lives there.

The web site item opens a fixed product page through Modal().OpenUrl. I keep the address in a named constant declared in the header, so it can be changed in one place. For fonts, I call UseFormFont right after setupUi. Main registers substitutes for the families the forms name, so metrics stay close where those fonts are absent.

Tests should pin PopupPoint with concrete numbers, including a non-zero control offset and a frame taller than the client area. Through a fake Modal they should also check each save branch: no selection, the empty value getting an information icon, other failures getting an error icon, a cancelled dialog writing nothing, and a failed write reporting its outcome text. It is also worth asserting that a right press on the list with no selection shows no menu, and that a chosen action is actually triggered.